The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with the `decode/` headers after `sdkhost/` or `platform/` ones. Short functions are written on one line, and some wrapped calls and lambdas break where the formatter would not. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The wanted outcome is that these files already match the configured style, so a formatter pass leaves them unchanged. Behaviour must not change.

This decode channel source sorts its includes by hand. `decode/NewPlayer.h` sits after the two `sdkhost/` headers, but the formatter sorts the block alphabetically and would move it ahead of them, just after `core/ToolFunctions.h`. The two helpers in the anonymous namespace, `EmitPlay` and `EmitPause`, are one-line bodies, and the formatter puts the braces on their own lines. The lambda in `SetColor` is split over three lines even though its body fits beside the call once the lambda moves to a continuation line. In `SetNeedDecodePasswordCallbackFun`, the call to `sdk->SetNeedDecodePasswordCallbackFun` is wrapped where the wider column limit allows one line. None of this is a bug. The file simply drifted from the style, and so did its neighbours: `NewPlayer`'s emit helpers, the test files' include blocks and a few long `QCOMPARE` and `m_showMessage` calls.

I apply the formatter's output rather than tuning the style options to fit the current code. The point is that a formatter run becomes a no-op, and bending the configuration to match scattered hand layouts would only move the churn elsewhere. I don't hand-edit line by line beyond what the tool produces. One result looks odd: `emit(this->*signal)` loses its space. That is still the same `emit` macro expansion, so I accept it rather than fight the formatter.

The main risk is include reordering. Moving `decode/NewPlayer.h` above the `sdkhost/` headers only works if each header includes what it needs. That probably holds, but the build confirms it. No new tests are needed. The existing suites should still pass unchanged, and a formatter check that reports no diff is what pins this down.